When a provider registers for change events while an earlier event is still waiting in the queue, it can miss changes made after it registered. A later change to an object merges into that object's waiting event, and because the event was queued before the registration, the new provider never hears of it. The rule providers should be able to rely on is this: a change reaches every provider registered at the moment it happens, even when it shares an event queued earlier. Changes made before a provider registered should still not reach it.

Today each Registration records `since` as the first event sequence number it receives, and an event keeps the `seq` it was given when first queued. When a further change to the same object and GUID comes in while the event is still waiting, `gPending` finds the key and the change is folded into the existing event, which is the sharing that ChangesWhileAnEventWaitsShareIt expects. But a provider that registered in between has a `since` later than that event's `seq`, so the merged change is filtered out for it. The late change is lost for exactly the providers that should get it.

I want to number changes separately from events. A new counter, bumped on every change, sets `since` at registration. Each event carries the number of its latest change, and that number is raised whenever another change merges into it. Delivery then compares the event's latest change against the registration's `since`. To raise it, I need to find the waiting event, so `gPending` turns from a set into a map from key to the event's sequence number, which points to its place in the queue. I could stop merging once someone registers, or ignore `since` for merged events. The first breaks the existing sharing and ordering, and the second would deliver changes that happened before registration.

Edge cases: an event that only ever held pre-registration changes must still skip the late provider. Merging must never lower the latest number. The event being delivered when the registration lands (recipients are looked up again before each call) stays invisible to the newcomer, because its changes are older.

The test should block the notifier inside the recorder's callback on b's event, then queue changes to a and c. Next it registers a late provider, changes a again and releases. The late provider must hear only of a, not c or b. The recorder still gets exactly three events, so merging is unchanged.